The fuzzy comparator's cached search only has a fast path for pure-ASCII candidates. Any candidate with a Latin-1 or other BMP character has to be widened to code points first. Texts are now stored at CPython-like narrow widths, so the cached search should take Latin-1 and UCS-2 candidates directly and give the same verdicts as for code points.

Today CachedSearch exposes `ascii(std::string_view)`, which handles only bytes below 128. The pre-filter bitmap `ascii_in_pattern` has two words. The text layer now keeps each text as Latin-1 bytes, UCS-2 or UCS-4, so a candidate with é or a CJK character falls off the fast path and has to be widened to u32. The scorers compare elements by value, and each narrow unit equals its code point. That means widening buys nothing.

I'll replace `ascii` with two `operator()` overloads, one taking `std::span<const std::uint8_t>` and one taking `std::span<const char16_t>`. I won't use a `string_view` overload, because `string_view` reads as UTF-8 and must not stand for Latin-1. On the Impl side, the bitmap grows to four words covering bytes up to 255, filled when the pattern's characters are below 256. `may_match` becomes a template over the unit type. Units wider than Latin-1 aren't looked up, so they are simply not counted as missing. That keeps the filter conservative rather than wrong. Callers of `ascii` will need updating. The randomized test should narrow each candidate to both widths whenever it fits and assert that the verdict equals the code-point verdict.